The row-actions-in-sight test file keeps its own copies of the recording revealer and the "jobs ended" check, while other UI tests want the same helpers. These copies should live in one shared test support place so the tests stay in step. The smaller window size it is tried at should also move from 960×560 to 1000×560, to match the other window-size suites that now use that size.

Right now this test file defines a local RecordingRevealer, a FileRevealer whose reveal() appends the path to a revealed list and returns true. It also defines a free function jobsEnded that walks a list of FileItem and returns false as soon as one status kind is Pending or Processing. Other test files probably need both. Copying them there would let them drift apart, so I'm moving them into a support header, support/RecordingRevealer.h, under kv::test. In the anonymous namespace here I pull them in with using declarations, so the Tool table and the settled lambdas don't change. I still need to check that the shared header declares both names in kv::test with the same behaviour, including treating only Pending and Processing as "not ended". Otherwise the settled predicates would quietly change meaning.

The second change is the window size. The RenameTemplateInWindow suite is also switching from 960×560 to 1000×560. The new MainWindowSize test resizes to 960×560 and to the window's minimum size, and expects the sidebar to stay at 240 and the screen to get its full minimumSizeHint width. So 960 is probably below what the window actually gives the screen now. Keeping the instantiation at 960 would test a size the window doesn't really take. The test name is built from the size, so the generated case names change with it. The test body, which checks that every row in sight has its buttons, stays the same.